When a new entry from a template gets its id, its parts' ids ("tempID_s1") are renamed only if the entry's id is still literally "tempID". If "Create ID" is run again before the first save, the entry gets a fresh id but its parts keep the previous one (for example "sid_2_s1"). Until a new entry is saved, its parts should always follow its current id. Existing saved entries must keep their parts' ids unchanged.

Right now setEntryId puts the new id on the root element. It then replaces `xml:id="tempID_` with the new id plus an underscore, and only when the old root id is exactly "tempID". That works for the first id a template entry receives. It breaks when the user asks for an id a second time on the same unsaved entry. By then the root holds something like "sid_2", so the parts stay "sid_2_s1" while the entry becomes "sid_3". The text alone cannot tell an unsaved entry from a saved one that happens to have numbered parts. So the caller has to say which case it is.

I'll give setEntryId a renameParts argument and give createNewID a newEntry argument to pass it on. When renameParts is set, or the old id is "tempID", I'll replace `xml:id="` + old + `_` with the new id plus underscore. That is the same pattern generalised to whatever the old id was. I must skip it when the old id is empty or blank, or the pattern would hit any id starting with "_". The default stays false, so a saved entry's part ids are not touched. ActionDispatcher::createID needs the answer from the host. The host interface gets isNewEntry, and the editor answers it from its id field still reading "tempID".

The tests should pin both sides. An entry "sid_2" with a part "sid_2_s1" keeps the part id under the default and gets "b_s1" with renameParts. The existing tempID case must still rename. In the editor, a saved new entry should carry `<id>_s1`.